Several tamlo script tests each set up a site in exactly the same way. They run tamlo init with --site and --modules, take the modules directory from the parent of PELLOR_TEST_PROGRAM_MODULE, and assert that init exits with code 0. The same four lines are copied into each of these tests. That makes the tests harder to read, and any change to how a test site is made has to be applied in every copy. The tests that need an initialized site should share one way of setting it up, and they should still stop at once if init fails.

Today three tests in TamloScriptTest build their site inline: AnswersTheLookupWindowsOfTheWorkCenterManager, TheCodePageFollowsTheSiteUnderUtf8Locales and ExecWorkStartsAnotherProgramInTheSameHost. Each one computes the modules directory as fs::path(PELLOR_TEST_PROGRAM_MODULE).parent_path(). Each calls tamlo_test::RunTamlo against site / "registry.ini" with root_ as the working root. Each then asserts that init.exitCode is 0, with out and err attached to the failure message. The code is the same in all three, and it is likely to be copied again for the next test that needs a real site.

I'll move this into a protected member of the fixture, InitSite(const fs::path& site), next to the existing Run helper, so it can use root_. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If init fails, the test would carry on against a half-built site and report confusing follow-on failures. For that reason the helper returns void, which ASSERT_* needs, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test right away. I could instead return the RunResult and assert at each call site, but that puts back most of the duplication. A bool return would lose the out/err diagnostics that the failure message carries now.

Nothing else in these tests changes. The site path is still root_ / "site", and the checks that follow stay as they are: SystemCodePage=936 in the registry, and the sqlite inserts into site / "server" / "pellor.db". RunTamlo still uses the site's own registry.ini rather than root_'s registry.ini. I should check whether other tests in the file run init the same way and could use the helper too. Only these three are certain.

No new test is needed, because this is only a refactor. The existing three tests should still pass. If init breaks, they should still fail at the init assertion with its output, rather than at some later expectation.